Drawing a tinted, scaled or rotated sprite takes a long positional call where every colour channel, scale and centre must be spelled out just to set an angle, plus a bare magic number for additive blending. Call sites should name only the settings they change, so they are easier to read and harder to get wrong.

The map scene draws "GameLogo" with DrawImageColor, passing 255, 255, 255, 255 for the colour, 1, 1 for the scale, 0.5f, 0.5f for the centre, and LogoSwing.Value for the angle. Only the centre and angle actually matter here. Everything else is default noise that has to sit in the right position. Other call sites are worse. They pass the blend mode as a trailing 2, and the menu logo passes a centre of -50, which is easy to misread among so many arguments. I switch this call to DrawImage taking a designated-initializer options struct with defaults: white, opaque, scale 1, and probably a zero angle and normal blend. That way the call names only CenterX, CenterY and Angle. A separate overload per combination would multiply entry points, so one defaulted struct covers everything.

The same conversion runs across the menu, combos, badges, rays, bombs, pigeon, broom and spiders. The literal 2 becomes bmAdditive. The spider shadow keeps R, G and B at 0 explicitly. Whether DrawImageColor stays needs a look. A test should pin down that a struct with only centre and angle set renders identically to the old full call, and that bmAdditive maps to the former mode 2.